The Fugro-05 sand method gives wrong compression side friction near the pile tip. Within four equivalent radii of the tip the friction should be the value at h/R* = 4, scaled down linearly to zero at the tip. Today the (h/R*)^-0.9 growth is still applied in that zone, so friction close to the tip is overstated. Tension behaviour should not change.

In fugroSand the compression branch computes f = 0.08 qc (σ'v/pa)^0.05 (h/R*)^-0.9 from the actual h/R*. When h/R* ≤ 4 it multiplies f by h/(4R*). The taper itself is right, but the power term keeps growing as h shrinks, so the value being tapered is not the one at h/R* = 4. With the 24 in closed pipe the last two points come out near 2.01 and 1.88 when they should be 1.076 and 0.541. The tension branch already holds h/R* at 4 through max(hOverR, 4.0), and I keep it as it is. For compression I factor out the base term. Above four radii I apply (h/R*)^-0.9. At or below four radii I use 4^-0.9 times h/(4R*). That matches the tension handling, and the two pieces meet at h/R* = 4. I also add a comment describing the method.

Edge cases: the boundary is strict (> 4), so h/R* = 4 itself goes through the taper with a factor of exactly 1, which is continuous. h is floored at 1e-5, so the value at the tip is near zero. The expected value at z = 10 in the existing closed-pipe test and its explanatory comment need updating. I add a new test with a constant 100 ksf qc, so that h/R* = 11 − z. It should pin down the continuous peak at four radii and the linear falloff at z = 9 and 10, and check that the tip resistance is unchanged.